When the MySQL server host disappears (power loss, network cut) while a copy or query is waiting on it, the client hangs far too long. The client library's keep-alive uses the system timings, so the first probe only goes out after two hours of silence, and a read can wait indefinitely. A dead server should be noticed within about a minute. A caller who sets a read timeout on the connection should also have a statement fail once the server stays silent longer than that. Otherwise batch jobs stall with no error and have to be killed by hand.

Today Connect sets up the MYSQL handle with a TCP protocol, utf8mb4, the connect timeout, reconnect off and data-truncation reporting, then calls mysql_real_connect. After connecting, nothing touches the socket or read timeouts. Keep-alive as the client library turns it on follows the system timings, so an idle link to a vanished host is probed only after two hours. A read blocked on a dead peer has no upper bound. The connect timeout only covers the handshake.

I plan two fixes. The first applies always: after a successful connect I fetch the socket with mysql_get_socket and tighten keep-alive myself with setsockopt. I set SO_KEEPALIVE, TCP_KEEPIDLE at 30 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 3, which detects a dead host in roughly a minute. I skip this when the socket is MARIADB_INVALID_SOCKET. The setsockopt results are best effort, because a failure there should not make an otherwise good connection fail. Keep-alive alone does not catch a server that is alive but stuck, so the second fix is optional: MYSQL_OPT_READ_TIMEOUT, taken from a ReadTimeout that TConnectionSettings now carries. It is set only when positive, so 0 keeps the current wait-forever behaviour. The option must be set before connecting, next to the other mysql_options calls. The value is an unsigned int, so I cast it.

Other changes go with this. TConnection gains ReadTimeout and copies it into the settings. The factory fills it from the logon config. The ODBC statement maps it to SQL_ATTR_QUERY_TIMEOUT. The header comment needs to describe the keep-alive and the read-timeout failure. A timeout mid-commit leaves the transaction's fate unknown, so Commit and Rollback now close the connection when they throw instead of marking the transaction ended first. The comment promises EReadTimeout; whether the MySQL error path actually raises that type for a read timeout still needs a look.

Tests should check that with ReadTimeout 0 no read-timeout option is set, and that a positive value reaches the client library. Against a server that stalls, a statement should fail after roughly the timeout and the connection should count as lost. A failed Commit should leave the connection closed and InTransaction unchanged. The keep-alive options can be checked with getsockopt on the live socket.